When a member is modified, the member screen accepts the member itself, or any member below it, as its sponsor. That closes a loop in the sponsor tree, and no upline can be built along it. Such a sponsor should be refused with a message, and the member should stay as it was stored.

Today SaveMember resolves the sponsor code through SponsorCodeFor and saves the member and its address in one locked transaction. It never checks whether the new sponsor is the member or one of its downline. I will add a walk upward from the proposed sponsor through Mb_SponserID. It reports a loop if it reaches the member's code, and it stops at 0. It must run inside the lock, so no concurrent save can close the loop between the check and the write. It only applies on modify, because a new member has no downline yet. SaveMember then returns false, and FrmMbr shows the refusal and puts focus on the sponsor box.

A loop that is already stored must not hang the walk. A set of the codes seen so far ends it. A test at this level should pin that down: it stores 1 and 2 as each other's sponsor with 3 under 2, then checks that 1 and 3 are caught, and that an unrelated member 4 and a sponsor of 0 are not.